Knowledge of what a backup name looks like is spread across the code. Each place finds the main archive of a set by checking for a "QR1_" prefix, takes the stamp through its own helper, and the crash recovery has private checks for staging folder names. These can drift apart, so one part may accept a name that another rejects. I want one shared definition of backup names that everything, tests included, relies on. When restore rejects a name, the error must name it exactly.

Today the restore tests find a set's main archive with `n.starts_with("QR1_")` and get its stamp with `SelloDe`. The recovery code has two private checks of its own. `EsEscenaRestauracion` matches the restore staging prefix followed by six alphanumerics. `SelloDeEscena` turns a backup staging folder name into a stamp ending in ".ZIP". The bench program and the `Prueba` helper repeat the literal prefix check. That makes four or five separate notions of what a backup name is, and a prefix check alone would also accept names such as "QR1_garbage".

I'll put this knowledge in one header with a reader, `LeeNombre`, which returns an optional parsed name. The result carries a class (archive, backup staging, restore staging) and the stamp. A predicate for "this is a main archive" sits beside it. Recovery then skips anything that fails to parse or that is a plain archive, and branches on the class. I prefer this to keeping `SelloDe` and adding more string helpers next to it: the component list is then split into the main component and its companions, so nothing relies on index 0 meaning QR1. The tests call `LeeNombre(...)->sello` directly. Their sets come from real runs, so dereferencing the optional is acceptable there.

The test for a name not in the list already expects error 52 and no changes to the data. It should also pin the exact text, including the `Form1::cmdUnZip_Click` origin and the quoted name. That way, routing name checks through the shared reader cannot silently change what the user sees. The round-trip test should still count exactly two main archives. Other callers, including the bench program and the cut tests, need the same switch.